Every preview run currently also works out which statement painted each pixel, so that clicking a pixel can name it. That bookkeeping makes a run roughly twenty times slower, and most people never click the picture. Typing then waits on work that is usually thrown away. The preview should come back as fast as a plain run. The cost of finding a pixel's statement should only be paid when someone clicks the picture. The click should still end up naming the right statement, and the window must stay responsive while it does.

Today `runText` hands the text to `recordRun` on the worker, and `recordRun` always follows owners. The `Recorder` allocates `owner` and a `shadow_` buffer the size of the screen. After every statement that did pixel work, it compares the whole screen, up to `OwnerFollowedDraws` drawing statements. `pickPixel` then reads `record_.ownerAt(x, y)` synchronously, writes the status line, maybe emits `statementPicked`, and returns the owner. So the owner data is always there, but every preview pays for it.

I'll give `recordRun` a `followOwners` flag that defaults to true, so other callers keep today's behaviour. When it is false, the `Recorder` leaves `owner` empty and skips both the comparison and `finish`. `runText` passes false. With that, an empty `record_.owner` reliably means "not followed yet", because a following run always fills it to `ScreenSize`.

On a pick with no owners, I start a second `recordRun(text, true)` on `pool_`. I remember the point and tell the user in the status line that the search is under way. I could compute the owners synchronously inside `pickPixel` instead, but that would freeze the GUI for the whole slow run. I could also start the owner pass in the background after every run, but that brings back the wasted work for texts nobody clicks. `pool_` has one thread, so the owner run queues behind any preview or cut run rather than competing with them.

There are a few edge cases. Repeated clicks during the search only overwrite the remembered point, so there is still one run and the last click is answered. When a new text finishes, its picture is not the one that was clicked, so `finished` drops any remembered pick. When the owner run comes back, it may belong to an older text; I detect that by comparing `found.run.text` with `record_.run.text`. In that case I don't install it, and if a pick is still waiting I start over for the current text. Otherwise I replace `record_` with the result, answer the waiting pick and clear it. Because the answer now arrives later, `pickPixel` can no longer return the owner. It becomes void, and the status and `statementPicked` code moves into a helper that both paths call.

Several other places have to follow. The header gets a new watcher, a running flag and an optional `QPoint`, plus the `QPoint` include. The destructor must wait on the new watcher. `waitUntilShown` must also loop while the owner run is in flight, so tests and scripted callers see the finished answer. The header comment on `pickPixel` should describe the deferred behaviour.

For tests, the existing click test should call `waitUntilShown` after each click before checking. It should still find statement 2 at (100, 80), 4 at (80, 100), and none at (300, 300). Beyond that, a test should confirm that a plain preview leaves the owners empty. It should also confirm that a pick made while a newer text is arriving never reports an owner from the old text.